A snapshot query on the equity quote client can outlive the session it began in. If another thread calls close() and then start() while the query is between its checks and its wait, the query may send its request on the new session's link. Its failure also gets treated as a live error, because the client no longer looks closed. Instead, a query interrupted by close() should answer as a closed client and report only to the log, even when start() has already followed. It must never put its request on a later session's link.

Today the equity query notes `was_open = !kcc::is_closed(self)` when it begins. Afterwards it treats a failure as "closed meanwhile" only if `kcc::is_closed(self)` is true at the end. That test asks whether the client is closed right now. It does not ask whether a close happened during the query. If close() runs and then start() runs before the query finishes, `is_closed` is false again. The failure is then reported as an ordinary exception. Worse, nothing stops the query from reaching `link.attr("socket").attr("sendall")(frame)` after the old session has ended. That link belongs to the next session, and a stray request there can be taken for a live one. The `woken` flag only covers the case where close() puts the closed mark into the waiter's box. A query that has not yet registered its waiter misses that wakeup entirely.

The root cause is that "closed" is a state, and state can flip back. I need something that only moves forward. A count of close() calls does that. The shared feed code gains a `Sessions` base that holds the count and an `end_session` that bumps it. It also gains a `Session` object that records the count, and whether the client was open, when the query begins. `EquityFeed` derives from `Sessions` as well as `Registrations`, so the count sits in the C++ part of the client and not in a Python attribute that an application could overwrite. `wake_queries`, which close() uses, calls `end_session(st)` before it collects the waiters' boxes. That way any query woken by the closed mark already sees its session as ended.

Within `query` I check `session.ended()` at two points. The first is right after the begin log line, before the link is touched. The second comes after the waiter is registered but before `sendall`. Registering first means a close() that lands after this check still finds the waiter and wakes it, so no close slips between the check and the wait. I merge `woken` into a single `closed` flag. The closed mark, the two early exits, and a caught exception while `session.ended()` all lead to the same result: a `-closed` log line or the exception text, plus the closed refusal. A disabled client still gets MSG011 before either check runs.

The home and overseas feeds get the same treatment, passing the session through their exchange or wait helpers. Their `wake_queries` functions must also call `end_session`. I should confirm that `kc::feed::exchange` takes the session in the home feed.

A test should run close() then start() against a query held just before its send. It should assert that nothing is written to the new link, that the answer is the closed refusal, and that on_error is not called. A second test should wake a waiting query with close() and start() and check for the same closed answer. A third should confirm that an ordinary failure on a session that stays open is still reported normally.